The desktop notification check only reports a free-text reason when the service is unavailable. Callers cannot tell whether no notification service exists at all or whether something else went wrong. They need that distinction to react properly, for example by not treating a missing service like a transient fault.

Today the sink interface's `checkService` returns an optional string. Nothing means the service answered; otherwise the string is a human-readable reason. The D-Bus sink passes through `error.describe(result)`. A caller that wants to know "is there simply no notification service on this bus" would have to match message text, and that text comes from the bus. The project already has a Status/Failure type in platform/failure.h that carries a kind along with the message. So I'll make `checkService` return `Status` and document that notFound means no service has the name.

In the D-Bus sink, I'll classify ServiceUnknown and NameHasNoOwner as notFound and everything else as other. `connect` should return Status too, with connection failures as other. `show` then builds its ShowFailure from the failure's message. The test doubles need updating to match, along with any callers, such as the desktop notification center, which probably switch to Status as well. Tests should pin that an absent service yields notFound with the bus's message, and that a running service yields nothing.